When one workbook gathers block references from several drawings (a register), each exported row carries no record of which drawing it came from. Rows from different files cannot be told apart, and the import side cannot send edits back to the right drawing. The register's rows need a drawing column with its own title and marker comment. It goes right after the block name column when that column is exported, and first otherwise. Ordinary single-drawing exports must stay exactly as they are.

Today composeExportRow puts the handle in the values first. It adds the block name when options.BlockNames is set, then the attribute tags and texts. The titles are pushed as it goes, but the markers are padded after the attribute loop with one empty marker per title. That padding works only because every title composed so far has an empty marker. A drawing column needs a real marker (texts.drawingMarker) so that roleOfHeaderCell can recognise it as ColumnRole::Drawing on import. For that reason I push each marker right beside its title, in the block name branch and in the attribute loop, and drop the trailing fill. Titles and markers stay in step by construction, whatever columns come later.

The drawing name arrives as an optional pointer, const std::string* drawingName, defaulted to nullptr in the declarations. That mirrors how layoutName and parameterLabels already signal an optional column, and it keeps every existing caller unchanged. I considered adding a flag to ExportOptions, but the name is per drawing, not a setting. A null pointer also cleanly means "not a register". buildExportRow simply forwards the pointer. The value itself is probably the path from registerPathOf, relative to the workbook's folder, and the caller that fills registers still needs to pass it.

Edge cases: with BlockNames off, the drawing column sits directly after the handle value, so it becomes the first titled column. An empty drawing name still yields the column, because the pointer is non-null. Tests should pin the column order with and without block names, check that the marker for the drawing column is texts.drawingMarker while the others stay empty, and confirm that titles and markers have equal length with no drawingName. They should also confirm that a null drawingName produces a row identical to the current output.